When a firmware update fails in the field, nothing is left behind to say what happened. Support cannot tell which program and instance ran, which MIDI OUT and MIDI IN ports were chosen (by name and by the key actually opened), which device model answered, or how the update ended. Each Execute should leave a readable log with that information, including when the update is stopped early or the worker cannot even start. A command-line front end should also be able to see the same stream of update records as it happens.

Today the worker calls runUpdate with only the view, the link and updateSignals, so the update's records have no place to go. The only sign of the update's end that the window uses is a thread_local onUpdateThread flag, set on the worker. showMessage reads it and calls keepAwake(false) when the box comes from the update thread. That ties the end of keeping the computer awake to a message box, not to the update's own end. The list entries are also private, so nothing outside the class can learn which key a listed port maps to.

I'll give the core a member sink that implements UpdateReport and pass its address as the new fourth field of the host. Its record() writes to a SupportLog when one is open, forwards to an optional observer set through setUpdateObserver (for a terminal), and on UpdateEvent::Finished forwards keepAwake(false) to the view thread. That lets me drop the thread_local and the check in showMessage. I considered making the observer itself responsible for logging, but the log needs the chosen entries and the instance name, and those live in the core. openSupportLog builds the header from programName, instance, and both entries' name and key. programName defaults to "rt88h-updater" and setProgramName can change it. The log opens in OnExecute only when both ports are chosen.

Replacing the log needs care, because the worker writes from its own thread. The worker's last record comes before it clears busy, and a new Execute only happens once busy is clear. So resetting and recreating the log at Execute never races a write. I reset the old log first, so it is closed before the new file is made. If std::thread construction throws, no worker will ever record anything, so the catch writes a synthetic Finished record with IDS_CANT_START_UPDATE to the log itself, and the log still gets an outcome. I'll rename Entry to a public ListEntry and add listed(), so tests and front ends can read the key of each shown port.

Tests must not write into the real user folder, so the fixture points LOCALAPPDATA or XDG_STATE_HOME at a temporary folder and reads back the newest file. For an unknown model, the log should contain the program line, the MIDI OUT line with the quoted name and the key from listed(), the model 0x56, and it should end with the "Illegal device connected." outcome. Closing during each wait should end the log with "stopped before the end" and leave the inhibitor released, which checks that ending keep-awake no longer depends on a box being shown.